The test helpers for the data file can run SQL and read back a single value. They cannot quickly fill the cars table with many rows, and they cannot damage the file on disk. The new tests need both. They cover a data file found damaged at startup, where the backup should be offered, and backups of a file that spans many pages.

TestDataFile today offers only exec and scalar. Each one aborts with a message to stderr when a statement fails, because a broken test set-up should stop the run rather than yield misleading results. The new main-window file tests need a season of a few thousand cars, so that the file has some hundred pages. They also need a way to corrupt one chosen page. I'll add addCars(first, count), which uses a recursive CTE and a single INSERT…SELECT. That is far faster than thousands of separate exec calls, and a random hex sponsor gives each row real bulk. The inserted range runs from first to first + count − 1.

For the damage, I'll open the file read-write and flip one byte, 1000 bytes into the page, by XOR with 0x5a. That always changes the byte, whatever it held before. The helper assumes 4096-byte pages, which should probably be checked against the connection's page size. If the file is too short to hold the page, or cannot be opened, it aborts like the other helpers. The tests should then show that the damaged file is reported at startup and that the backup is left untouched.